The message shown when making station-named copies of record files is fixed in Japanese. That covers both the error when a target is the same file as its source and the closing report. These texts should go through the translation system, as other record-handling messages are starting to. Non-Japanese users would then see them in their language.

MakeStationNamedCopies builds two user-facing texts from literal Japanese strings. One is a RecordFormatError raised when a target equals its source or SameFile says they match. The other is the closing line appended to result.report. Neither passes through any translation lookup, so these texts ignore the UI language. The fix is to include base/Translation.h and wrap both strings in Translate under a "StationNamedCopies" context. That matches the pattern the KNET, JMA CSV, Hiroshima and save-target messages are adopting. The Japanese literal stays as the lookup key.

The error text is a printf-style format. I translate the format string first and then pass its c_str() to FormatC, so a translation can move words around but must keep the %s. The report keeps its leading newline and trailing full-width spaces inside the key, so existing layout is unchanged. Those spaces are probably padding for a dialog, and translators will need to see them as part of the text. A test could check that with no translation loaded, the report and the error message match the old Japanese text exactly. The target paths would still be listed line by line.